Today a script run has only one recovery path: a stop request that the budget check notices becomes a script error. A stop raised from deep inside a native or an arithmetic operation does not end cleanly, and running out of memory kills the whole process. Both should end the run like any runtime error, with the machine left ready for the next script.

Right now `interpret` prepares the engine, resets the stack, calls `vm_run_begin`, compiles, wraps the function in a closure, calls it and runs. Nothing in that path catches anything without throwing it again. The memory layer now throws `ScriptOutOfMemory` instead of ending the process, and the stop point inside natives such as the prime walk throws `EngineStopped`. Either one would escape `interpret` and take the process down. I will move the compile-and-run body into its own helper and wrap the call in `interpret` with a try. A stop reports `kStoppedText` through `vm_script_error`, the same text `vm_spend_slow` uses, so both stop paths read alike. Out of memory reports "Out of memory." through `vm_runtime_error`. Both return `VM_RUNTIME_ERROR`.

I catch only at the entry and not at every allocation site. The thrown exceptions are meant to leave state unchanged before they propagate. `chunk_write` rolls back its arrays and the compiler clears its current records, so the error paths probably still reset the stack. A test should cap memory with `mem_set_limit`, run a script that exhausts it, check for "Out of memory.", and then check that a following script runs normally. It should also check that a stop raised inside a native yields the stopped text.